When a change to the account fails because another program is busy with it, the disk refused the write or is full, or the file can only be read, users see the engine's own English diagnostic, or just a bare flag. The message they read should state the reason plainly, in their language, and say that the change was not saved. The engine's wording should still be kept for diagnostics. Today the connection's open-failure message also guesses the cause by searching that English text.

Right now an account-unavailable error carries only a boolean, m_accountUnavailable. withAccountReason appends the error's description, which is the engine's English text with the SQLite message inside it. takeSwallowedAccountError hands back only that description string, so whoever reports a swallowed failure has lost both the kind of failure and the error itself. AppConnection::openFailureText searches m_openError for "another program" or "can only be read" to choose its reason. That ties it to the wording of the English text. I want the cause to travel as data: an enum with None, Busy, NotWritten and ReadOnly stored on Error. accountUnavailable takes it as an argument, isAccountUnavailable becomes "not None", and the swallowed slot holds the whole Error.

The translated user text does not belong in base, so withAccountReason moves out to a component file next to TranslateText. There it maps each failure to its own sentence. Every caller of accountUnavailable has to pass a reason: the SQLite mapping (BUSY/LOCKED, IOERR/FULL, READONLY), readOnlyError, AppConnection, and the test helpers. Callers of takeSwallowedAccountError that expected a string probably need a look. The tryStep test should pin down that the last swallowed error keeps both its description and its AccountFailure, and that taking it clears it.